When a trend setup file is opened and saved again, the title and tag texts can come back different from what was first read. This happens for a field that fills its whole width with no NUL, or that holds bytes that are not code page 949. Reading a setup should yield the text a save would write back, so a file round-trips unchanged.

DecodeTrendSettings reads the title and each row's tag with GetCp949Field. That reads up to the first NUL or the whole field and converts to UTF-8. Writing goes through PutCp949Field, which keeps room for a NUL and turns bytes that are not code page 949 into '?'. So a field read from a file can differ from what a save would put back, and a second load then differs from the first. The multidrop decoder already handles this by cutting its text with FitMulField. That cut is specific to that format, so I'd rather have one shared reader than copy it. I'll add GetCp949FieldAsSaved to the cp949 helpers. It reads the field, writes it into a scratch buffer of the same size with PutCp949Field, then reads that buffer back, and a size of 0 returns empty. I'll use it for the trend title and tags, in the single monitoring setup decoder, and in the multidrop row decoder.

The edge cases are a field full to its last byte with no NUL, a multibyte character split at the field's end, and invalid lead bytes. A test, or a fuzz target seeded with single and trend images, should check that decoding, encoding and decoding again gives the same settings.